The board's speech helpers still offer a cursor announcement and a way to append the unsaid board status to an announcement. Probably nothing speaks through either any longer. Both should go, so that the text interface offers only what the game actually says.

Today `CursorText` joins three parts: the cell with a full stop, `CarriedText` and `TilesLeftText`. `AnnouncedStatus` takes what was already said and checks whether it contains the result or tiles-left text, and whether it contains the carried text while a tile is held. It then appends `CountOrResult` and `InHand` for whatever is missing. Callers probably now build these descriptions some other way, which would leave the two functions dead. Keeping them would suggest a second path for the same status text, so I would rather delete them than leave them in place.

Before deleting, I need to search the whole project, tests included, for any remaining caller. I also need to check whether `CountOrResult` and `InHand` are still used elsewhere, or whether their last user disappears with `AnnouncedStatus`. The declarations in this header and the definitions in the source file have to go together. `CarriedText` and `TilesLeftText` stay declared and unchanged. No new test is needed; a clean build with no remaining references is enough.